The fake platform used by the tests always reports the same clock seed. So no test can check that start-up actually seeds the random source from the clock. A test should be able to pick the seed and confirm that the same seed deals the same first puzzle while a different seed deals a different one.

Right now the fake platform's ClockSeed() returns the constant 12345 no matter what. Every fake-backed game starts from the same seed, and nothing can show whether the game really draws its randomness from that call. The fake already exposes plain public fields the tests adjust, like now and tick. So the natural fit is another public field, clockSeed, defaulting to 12345, with ClockSeed() returning it. Keeping the default means existing tests that depend on today's fixed value still see the same sequence. I prefer a field to a callback or a subclass because it matches how the clock is already faked.

A test should start a window fixture twice with seed 7 and once with seed 8, using the same settings. It should expect identical PieceAt boards for the two 7s and a differing board for 8. The window fixture probably needs a constructor taking the seed, and it still needs a look.